Every crash-safety test builds its own report tally by hand before calling the shared kill helpers, repeating the same category name and the same "kill -9 at random moments" method text, including the run count. Five tests carry the same boilerplate. That invites drift, where one test's wording or count differs from another's. The tally is also set up before the archive-changing helper copies the archive and measures how long a run takes. I want each test to give only what it checks and what it promises, and the shared category and method text to live in one place.

Right now killRuns and killWhileChanging each take a `Tally& t` that the caller has to build. Every test in the CrashSafety fixture builds it the same way: category "Crash safety", a label for the operation, `std::to_string(kRuns) + " kill -9 at random moments"`, and a promise string. The only parts that really differ between tests are the label and the promise. The category and method are copied five times, and any new crash test would copy them again.

The cause is simply where the tally is created. The helpers already own the kill loop, with the `kills` and `leaving` counters and the `kRuns` iterations, so the helpers are the ones that know how the runs go. The caller only knows what it is testing and what it promises. So I'll change both helpers to take `what` and `promise` strings as their first two parameters and build the Tally themselves. The method text then comes from `kRuns` in two places, one in each helper.

I considered a small factory that returns a Tally, which the tests would still call. That keeps the call at every site and still lets a test hand the helper the wrong tally, so it doesn't remove the duplication the helpers invite. Another option was passing only `what` and keeping the promise as a fixture constant, but the promises differ per test ("archive absent or complete", "pieces byte-identical", and so on), so they have to stay with the caller.

Placement inside killWhileChanging matters. That helper first copies the archive to `pristine.zip.orig`, then calls `measure(program, args, restore)` to get the run length. I'll build the Tally after `measure` and the `name` computation, just before the counters and loop. This groups it with the bookkeeping of the kill runs and leaves the setup and timing run out of its lifetime. I haven't checked whether Tally records anything at construction, such as a start time or a report header, so that's worth a quick look. Either way, the later placement matches the intent. In killRuns the Tally goes at the top of the body, because `length` is measured by the caller there. For the tests that call killRuns (zip, join, extract), the caller measures first and then calls the helper, so the tally now also begins after the measurement in those tests, where before it was built just before the call anyway.

The call sites change accordingly. ZipKilledLeavesNoArchiveOrACompleteOne, JoinKilledLeavesNoPartialFile and ExtractKilledLeavesOnlyCompleteFiles pass their label and promise to killRuns in place of `t`. AddKilledLeavesTheOldArchiveOrTheNewOne and DeleteKilledLeavesTheOldArchiveOrTheNewOne do the same for killWhileChanging. The label and promise texts must stay word for word, so the report reads the same. The other arguments keep their order: `args`, `length`, `produced`, `prepare`, `afterKill`, `afterAgain` for killRuns, and `program`, `args`, `archive`, `expected`, `againFromOld` and the optional `check` for killWhileChanging. I should also check whether any other tests or files call these helpers with a Tally and update them.

This is a pure test refactor, so the check is that the suite still builds and every CrashSafety test passes with the same report lines as before. If there is a report snapshot, its category, label, method and promise text for all five tests should be unchanged.